Reading a file into the engine has no size bound. An endless device such as /dev/zero, or an oversized pipe, is read until memory runs out. Only the decoder rejects texts over 1 GiB, and that check comes too late. Reading should stop as soon as the input passes a limit, with a clear "too large" error that names the file. Callers should be able to choose a smaller limit.

Today readFileBytes reserves the reported size of a regular file and appends 64 KiB chunks until end of stream. The only bound is in decodeText, which rejects more than 0x3FFFFFFF bytes, and it runs only after the whole input is in memory. The fix belongs in the reader. I'll give readFileBytes a limit parameter that defaults to the same 0x3FFFFFFF, kept as a single named constant that decodeText also uses. Before each append I check whether the new chunk would exceed the limit, and I write the check as got > limit - bytes.size() so it cannot overflow. The reserve is capped at the limit so a huge file_size can't cause a giant allocation.

The error text should be shared so the Qt strict-UTF-8 reader can report the same thing. A helper will phrase it in MiB, as "1 GiB" for the default, or in bytes. Tests should cover an input exactly at the limit and one byte over, including a limit of 0 and sizes that cross a chunk boundary. They should also check /dev/zero with a small limit and the exact message strings.